Every request body is held in memory and capped at the ordinary bound. A large upload, such as a file the user picked, cannot arrive without being refused or filling memory. Such a body should be written to a server-owned file on disk. Handlers must be able to read that file back, and the file must be deleted once nobody holds the request any longer.

At present a Requete carries its body only as the string `corps`, so anything above the server's bound has nowhere to go except into memory. The header now declares a CorpsEnFichier, which owns a path and is shared through a shared_ptr on the request. It is non-copyable. In this file I have to define its destructor and `lire()`. The destructor removes the file and ignores the error_code, because a destructor must not throw and the file may already be gone. Tying removal to the last holder keeps cleanup correct even when a request is handed off to a worker that outlives the connection.

`lire()` opens the file in binary mode and returns nullopt if it cannot. It sizes the buffer from `file_size`. If `file_size` fails, the buffer stays empty and a zero-length read follows. A failed read also returns nullopt. The server side still needs a look at where it writes the file and sets `corpsEnFichier`. A test should check that `lire()` gives back the exact bytes and that the file disappears once the last copy of the request is released.